Making a backup spends more CPU on compression than it needs to. The deflate level should be chosen from measurements on data shaped like a mail store, so backups take noticeably less CPU for a small loss in ratio. The comment should record those figures.

Today kDeflateLevel is 5. Its comment justifies this with a measurement taken with the blocks compressed on every core: level 6 costs half as long again to save 0.7%, and level 4 saves 35% of the time for 0.8% more output. That setup does not match a machine with fewer cores to spare. On data that is half text and half attachments, compressed on two cores with noise stored, level 4 gives 0.6666 for 2.0 s of CPU per 256 MiB. Level 5 takes 3.2 s for 0.6615. Level 3 takes as long as level 4 and compresses worse (0.6687). So 4 is the point where the cost curve bends, and dropping lower gains nothing. For reference, `7z a -tzip -mx=1` makes 0.672 of the same data.

This is a single constant, so nothing else in this file depends on the value beyond the compressor call. I rewrite the comment so the numbers behind the choice stay next to it. The output is still ordinary deflate, so the new read path can inflate it as before. A test should not pin the ratio. It should confirm that an archive written at the new level still reads back and passes the CRC check.